When a key table's text shape is copied and pasted so that no key table feeds it, editing the copy's text does nothing: the typed text is dropped when editing ends. Such a copy should keep the edited string as ordinary text, with an undoable "Edit Text" step.

Today VXQKeyTableTextShape::textEditingDidEnd ignores its text and cancelled arguments. It only asks m_keyTable to reloadData, because for a linked shape the cells already went back to the data source as they were typed. The link to the table is neither copied nor archived, so a pasted copy has a null m_keyTable. For it the method does nothing and the edit is lost. I keep the linked path exactly as it is and return right after reloadData. When there is no table, I behave like a plain text shape. I skip when the edit is cancelled or the text equals string(). Otherwise I close any automatic undo group and wrap setString in an explicit grouping named "Edit Text". I don't route a copy's edits through textEditingDidChange's data-source path, because it has no data to write to.

The header comment should say that a shape no table feeds takes the edited string. The test copies the table's shape and adds the copy to the layer, then types "Key" at 0 and ends editing. It should check three things: the copy's string changes, the table's own shown text does not, and the undo action name is "Edit Text".